Today the agent reads its settings file (Port, NoLevel, Community) with three separate lookups, so one result can mix two versions of the file. A program that rewrites the file in place and pauses mid-line can also get a partial line believed, such as a truncated community string. Only an empty file is held back until it settles. Rewrites from our side also create a new file with whatever mode the umask allows, and do not clearly keep owner, group and mode. Reads should never take half a line. Several keys should come from one version, with a way to tell whether that version had settled. Rewrites should keep or set sensible ownership and permissions, and refuse targets they should not write through.

Right now the header promises that a file changed within the last 100 ms is read again until two reads agree, and that an empty file must have been left alone for a second. That protects against the truncate-then-write window, but only while the writer keeps moving. If a writer truncates, writes "…Community=sec" and then stalls, two reads agree and the file is not empty, so it is believed. The parser then takes "sec" as the community. A cut after "NoL" silently drops NoLevel to its default. On the agent side, ReadSettingsFile calls GetPrivateProfileIntA twice and GetPrivateProfileStringA once. Each call reads on its own, so Port and Community can come from different versions.

A writer stalled mid-line leaves a recognisable shape: the last line has no line end. I will treat that the same as an empty file. It counts as unfinished until it has been left alone for a settle period, which becomes a named constant, KAV_PROFILE_SETTLE_MS, at 1000 so the "second" is written down once. Keeping it unfinished for 300 ms still gives ERROR_SHARING_VIOLATION. The cost is that a legitimate file without a final newline is only believed after it settles. That seems acceptable, since it is then read as it is. Waiting the full settle time on every read would be simpler but would slow every lookup. Locking does not help, because the other programs rewriting in place take no lock of ours.

A writer that stalls between two lines leaves text that looks complete, and nothing in the text can show otherwise. So I add a call that fills several KavProfileValue entries from one read and reports, through an out flag, whether that version had settled. The caller knows which keys a complete file sets, so it can combine the two facts. In the agent that becomes FileRead.complete: both keys it works with are set, or the file had settled. The return value mirrors GetPrivateProfileIntA's last error, and every value is reported missing when the file was not read. Each entry also says whether its key was found, which the single-key calls cannot tell.

The writer needs its guarantees spelled out. A newly created file gets mode 0640 whatever the umask, since it may hold a community. A rewrite keeps owner, group and mode. A caller that cannot give files away becomes the owner and keeps the group only if it belongs to it; otherwise it removes group access rather than granting it to its own group. Set-id bits survive only when owner and group are both kept. Extended attributes and ACLs are not carried over, and the header should say so.

The temporary file gets a random name and is created exclusively without following links, and it is removed on failure. A symbolic link at the target is refused with ELOOP and left untouched, a folder with EISDIR, anything else with EINVAL, and an oversized file with EFBIG. An existing file that cannot be read is refused too, so its other lines are not lost.

This grows the code enough to split it. The reader keeps profile.cc, the writer moves to profile_write.cc, and line parsing moves to a shared profile_text.h. The old empty-file test becomes one covering both truncated and mid-line-cut files. A new test should stall a writer for 300 ms at several cuts: inside a key name, inside a value, and just before the final newline. Every read must give the old file, the new one, or ERROR_SHARING_VIOLATION, and never a partial value. Writer tests should pin down the 0640 mode, ownership keeping, and refusal of links and folders.